The NetKit sources are laid out inconsistently. Constructor initializer lists are wrapped differently from file to file. Trailing comments use ragged padding, namespace-closing comments use a tab, and pointer declarators are written two ways. The goal is one uniform style across the library, with no behaviour change, so that later diffs show only real edits and formatting no longer has to be fixed by hand in review.

Each file in the library currently formats things its own way. The NetKit constructor puts its initializer list on its own indented lines after a dangling colon. The `hr == -2` check in the string overload of `read` pads its trailing comment with extra spaces. The vectored `send` writes `const void * const vecptr[]` with spaces around the star. The namespace closes with a tab before `// namespace NetKit`. I want every source and header to follow one formatter-style convention. That means the colon stays on the constructor line with the other initializers aligned under the first one, two spaces go before a trailing comment, the star binds as `*const`, and short enums and inline bodies of more than one statement are expanded onto their own lines.

This should be a purely textual pass. The initializer order must not change, because members are constructed in declaration order anyway and the list should match what it is today. The `send` declaration in the header has to be reformatted together with its definition so the two stay textually matched. No signature changes at all. The same rules also apply to the session, timer, trace, UDP and service files. A test should only confirm that everything still builds cleanly with the same warnings and that the existing behaviour tests still pass unchanged. There is no new logic to cover.